The calibration solver driver still answers a malformed record with a bare -1. That covers a null record, missing constants rows or node matrices, plane counts that do not match the cameras, and rows shorter than the model needs. The error-text routine cannot describe that value, and it can be confused with other -1 results. A malformed record should get its own calibration error code with a readable text, like the other refusals do.

With several cameras, the progress reports of the default pinhole fit should say which camera is being fitted.

Running out of memory must come back as an error code, not end the process.

The tests should cover all of this: several cameras, stops, memory failures and thread independence.

Today `calibrazione` returns -1 in three places. The first is a null record. The second is a record whose `cost`, `flag`, node matrices or shift arrays are missing, or whose `Numpiani` is not `NCam * Numpiani_PerCam`. The third is `NumCostCalib_All` below the row length that `InitMappFunction` reports for the model. Every other refusal already has a code in the -3017 family that `Err_Calib` can turn into a sentence. I will give these three cases a new code next to the others, -3021, and update the header comment so it lists all three cases. `calibraTsaiGen` keeps returning -1 when its work arrays cannot be sized. A test calling it with absurd sizes such as `INT_MAX` checks exactly that: -1, and the rows unchanged.

The default procedure fits the cameras one at a time through `CalDLT_PinHole_Per_Cam`. That function takes `dltCoef` and `dltWork` but discards them, and `dltStart` reaches for `CS.dltCoef` and `CS.dltWork` instead. I will pass the buffers through so the function uses what its caller hands it. The reports are the other gap. During the per-camera loop, the constants lines do not make clear which camera is moving. I will set `CS.showCams` to 2 for that loop when `NCam > 1`, and back to 1 afterwards, so each report carries exactly one "** c=" line. A test with two cameras and `OutputInterval` -1 should check that every report holds one such line and that both cameras appear.

For memory, the honest check is to starve a real process. A death test in a child lowers `RLIMIT_AS` to 4 GiB and claims 200 million constants per row. The solver must then return the solver-memory code with the first 19 constants intact. The test needs the threadsafe death-test style because OpenMP threads may already exist. It must be skipped under AddressSanitizer, which reserves far more address space than that limit. The linear solver in the Levenberg-Marquardt code gets the same kind of test with a 2^21 system, which should report "not solved" rather than abort.

Thread independence only means something if the point loops are actually split. Loops over fewer than 4096 points run on the calling thread, so the default 17x17 grid on three planes (867 points) would prove nothing. I will use 39x39 dots on three planes, which is 4563 points, and require identical constants on one and on eight threads.

The stop path needs pinning as well. With plane poses fitted (`TipoCal` 8192) and a callback that returns -1, the call must return the stopped code. It must leave the constants and `planes` exactly as before, including a pose I perturb on purpose. It must send a single report whose first text starts with "*** It=0  Err=", followed by the camera line. The remaining cases to cover are:
- a planes-only run, which keeps every camera row bit-for-bit and recovers plane one's true pose;
- a pose step, which yields identity poses whose last translation is each plane's height;
- missing flat vectors, which get allocated;
- a camera reduced to five dots, which is refused as having too few points;
- `CopiaInVect`, which skips flag-4 and flag-8 nodes and applies the shifts and part offsets.

`Out_Ott` and `ScriviOut` are small enough to drive directly by setting `CS` fields. The tests should check the repeat-index form "It=3,17", that a pending header is sent once, and that output is suppressed inside the interval. They should also check that a -1 from the sink sets `CS_Stop`. Each of these tests must reset `CS` afterwards so it does not leak state into the others.